The telmCan adapter dialog has many panels (device, firmware, RS232, function blocks, GPIO, LED, ADC, CAN, I2C, PWM, plus the telmCanV2 and unknown device-type views), but there is no easy way to see what each one looks like when filled with realistic device data. Reviewing layout or wording changes means connecting real hardware or clicking through the dialog by hand. I want the panel test suite to also produce image grabs of every panel in a populated state, saved beside the test program, so the dialog's appearance can be inspected and compared without a device.

The panel test class already has what I need. It has a fixture that opens a telmCanV1 dialog with given object properties (openV1). It has an activate step and a feed helper that injects received telegrams as hex strings. It has a typed widget<T>(name) lookup. The existing tests check table row counts, label texts and sent telegrams. None of them keeps a visual record, so the missing piece is only the capture itself. A new test slot, screenshots, fits beside rs232Received, adcValues and withoutObjectNothingHappens.

For the grabs to be useful, the panels must carry real state and not empty defaults. I open the V1 dialog with an ADC label "Battery", an ADC maximum of 16 and a device name string. Then I activate with the same kind of capability telegram the other tests use, and feed a series of responses covering device info, RS232, GPIO, LED, ADC, CAN and PWM. These strings follow the telegram layout the existing tests already rely on. I should check each one against the parser so that no panel ends up half-filled. The long 0501… telegram in particular has an odd length and is worth verifying.

Navigation goes through the QToolBox named "toolBox". Its pages are found by item text, not by index. That keeps the test robust if pages are reordered, and any page that gets hidden or renamed simply isn't selected. The tabbed panels (tabWidget_4, tabWidget_3, tabWidget_2, tabWidgetAdc) take a tab index. Pages without tabs pass nullptr. A small lambda, shoot, wraps this: select the page, optionally select the tab, wait, save. The wait matters. QToolBox lays out the newly current page from the event loop, so grabbing right away would capture a stale or unsized page. QTest::qWait(100) lets that happen. Processing events alone might also be enough, but a short real wait is more forgiving.

The capture itself belongs in a shared helper, saveScreenshot(widget, name), in a new usbscreenshot.h. Other USB device dialog tests will probably want the same thing, so it should not live inside this file. It should write into a screenshots directory next to the test executable. That header and its build registration still have to be added, and the test target must compile and link it.

Edge cases come next. The ADC values tab is shot before the configuration tab, so the values view shows the fed data first. Switching comboBoxDeviceType to "telmCanV2" should rebuild the device page for V2, and I capture that. Switching it to "unknown" should leave only a "Select Device" page, which is the last grab. Those two switches come at the end because they change which toolbox items exist.

As a test, this mainly pins down that the feed sequence does not crash. The output images are for people to look at, not for asserting against. If a page name stops matching, the loop silently stays on the previous page. That would show up as a duplicate image rather than a failure, which is acceptable for a visual aid, but worth keeping in mind.